When the logbook file cannot be written, work is lost. If I delete entries in the logbook window and the save fails, the window closes anyway at program end and my deletions are gone. Flights that AutoLog could not write, and keeps instead, are also lost. Closing the window shows a message and refuses to close, but ending the program drops everything without asking. The logbook window should keep its changes until a save works. At program end I should be told what would be lost and be able to try again, so nothing disappears without my choice.

Today frmLogbook::Form_Unload does two jobs. It rewrites the logbook with WriteLogbookFile, and on failure it shows a critical MsgBox and returns false. UnloadLogbookWindow ignores that result and calls DropWindow anyway, so a failed save still destroys the window and its LogChanged edits. The write also leaves out the flights AutoLog is holding in UnloggedFlights. Those are only written on the next automatic entry, so a logbook rewrite without them would leave them waiting or lose them at program end.

I will split the writing into WriteChanges, which returns "" when the save works or nothing changed, and otherwise returns the reason text. Form_Unload then only handles the message. Its text says the window stays open with the changes, and it becomes an exclamation, since the user can still act on it. UnloadLogbookWindow returns early when Form_Unload fails. The write goes through WriteLogbookWithUnlogged so the kept flights are appended and then cleared. Returning a string instead of showing a box inside the writer lets program end use the same path without a second message. WriteLogbookAtProgramEnd loops. If the window has changes, it writes them, and that carries the unlogged flights too. Otherwise it calls WriteUnloggedFlights, which never writes over a damaged file. It builds a description of what would be lost from both sources and asks RetrySaveAtProgramEnd, the same helper the user-waypoint editor uses. It stops on success or when the user gives up. The description is rebuilt on every pass because a partial success can change it.

Tests should check these cases. A failed write keeps LogChanged, the window and g_unlogged. A successful window save clears g_unlogged and LogChanged. At program end with nothing changed and nothing kept, no prompt appears. A damaged logbook with kept flights reports the damage without rewriting the file.